The USB model sends commands to wireless targets through the receiver, but each call site picks its own retry window and receiver wait. Nothing ties a command to the timing the targets' protocol gives it, so a mismatch goes unnoticed. Target selection should also be sent once and never retried. Stop all should reach every target, not only the one that is selected. I want each wireless command to follow its protocol timing on its own, and tests that hold this in place. One test should cover a biathlon face on a wireless target behind the receiver.

Today CKavroDeviceUSB::wirelessCommand takes the payload bytes plus an explicit retryMs and waitMs. It forwards them to receiver_.WirelessCommand, always addressed to targetNumber_. Every caller supplies its own pair of numbers, so the protocol's timing is spread across call sites. Stop all can only go to the currently selected target.

I want the timing to be a property of the command. A single constexpr function, wirelessTiming, placed next to the command constants in the requests header, maps each opcode to a retry window and a wait. Target face is 500/20000. LED and lamp level are 500/500. Signal settings is 1000/20000. Select target is 0/500: a window of 0 means one try, because its result is ignored. Everything else defaults to 500/250. wirelessCommand then looks the timing up from the first payload byte, with an empty payload falling back to the default. It takes an optional target, where a negative value means the current targetNumber_. A matching wirelessQuery does the same for single-byte queries. I could have kept the parameters and written named constants at each call site, but that still allows drift. A table keyed by opcode is easier to test directly. For stop all I add kAllTargets = 0, so it can be addressed to every target.

All callers of the old three-argument signature need updating; I will go through them. Stop all on disconnect should pass kAllTargets. Select target should keep its single try even when the receiver reports failure.

For tests, I pin the table itself by checking each command's pair, and I loop over 0x12, 0x15, 0x16, 0x20 and 0x21 to confirm the default. Then I add an end-to-end fixture test. It connects five targets with the receiver told to fail select target, clears the control log, and switches calibration back to the middle target. Exactly one kWirelessCommand write should appear: wait 500, target 3, length 2, payload {0x25, 1<<2}. This shows the target is chosen by its bit and is not retried. After that, disconnecting should produce exactly one stop-all write with wait 250 to target 0.